The first-stage preparation in `SeenInHistory::Prepare` does too much in one loop body. For each block of pairs it works out which samples are kept and then handles two very different cases inline: the vectorised update of pairs whose n is unchanged after the history rolled, and the lane-by-lane reread of pairs whose n is new. That makes the pass hard to read and review. Its comment also no longer says clearly which path a pair takes. I want each path stated and readable on its own, with results exactly as they are today.

Today `Prepare` loops over both sides, every offset s, and the pass's lanes in steps of `kLanes<V>`. For each block it computes the interval x, the `inRange` and `kept` masks, and the source body, which is i plus side times s wrapped below `kBodies`. Two inline branches follow. When the history has rolled and some pairs are kept, it takes the first pass's plane-0 samples and gathers a new n - 1 sample from `xs`, `ys`, `zs` for every kept lane. On the last pass, lanes whose n matches the first pass's n are excluded from that gather and take the first pass's sample. For lanes that are in range but not kept, it reads samples n - 1, n and n + 1 one lane at a time, stopping at `traceLength`. Both branches sit in the deepest loop, and setup that only they need, `rowsV` and the `h` pointer array, is declared at the top of `Prepare`.

Nothing here is wrong. The problem is readability: the reason for each path lives in comments spread across the loop, and the header comment describes the mechanics in a way that is hard to match to the code. The reader has to track both branches to follow the decision about what is kept and what is fresh, which is the part that matters.

My plan is to move each branch into its own member template. One takes the rolled, kept pairs and does the masked gather, including the last-pass sharing. The other reads the fresh pairs' samples lane by lane. `Prepare` keeps only the masks and the dispatch, so `rowsV` and `h` leave it and go into the helpers that use them. I could instead just rewrite the comments, but that leaves the loop as dense as before. Naming the two cases makes the decision visible at the call site. The rolled helper has to write `intervals[pass]` and read `intervals[0]`, so it stays non-const and takes the pass index. The fresh helper can be const if it receives the `Intervals&` it writes into, since it only reads the history. I will also rewrite the comment on `Prepare` to name the three outcomes: kept, taken up after a roll, or read afresh.

The edge cases have to carry over exactly. `kept` and `fresh` are disjoint because `fresh` is `inRange & ~kept`, so calling the helpers in sequence keeps the old behaviour. `shared` must remain empty unless pass is 1. The gather must stay masked by `read`, so unread lanes keep the first pass's value. The fresh read must still stop r where n - 1 + r exceeds `traceLength`. The body wrap and the row wrap of `first + x - 1` against `rows` move unchanged. The rolled helper still relies on `BeginPass` having turned the planes first, so its comment should say so.

Nothing outside this struct should need to change, because the helpers are private to it in practice and the signature of `Prepare` stays the same. It is still worth checking that every vector width `Prepare` is instantiated with also compiles the new templates. I should also check whether `one` is still needed in `Prepare`'s own loop, since its other uses are not obvious from here.

A test should show that the prepared planes and intervals are bit-identical before and after for a history that rolls across passes. The cases to cover are:
- pass 1 with lanes shared with pass 0 and lanes that are not;
- fresh pairs whose n equals `traceLength`, so the third sample is skipped;
- sources that wrap past `kBodies`;
- a block where only some lanes are kept.